Several tests check the same behaviour more than once, spread over different files, which makes the suite slower to read and to maintain. Each behaviour should be checked in one place. In the text-table test that means keeping the splitting and loading guarantees without the redundant second load.

Right now the Texte test splits lines and checks that they are never trimmed. It then clears everything with AllesNullen and loads 580 "alt" lines. After that it loads 525 "neu" lines and checks Texte[524], [525], [579] and [580]. Finally it loads 600 lines to show that a longer list fills beyond the table's count. The 525-line load is there to show that a shorter list leaves the lines past its count alone. I would rather not repeat that here, since the language tests switch between lists. This test only needs to pin down where a single load stops: Texte[579] is "alt" and Texte[580] stays empty.

I will drop the second load and keep just the 579/580 tuple. I will also extend the comment so it points to the language tests for the switching. The 600-line case and the splitting checks stay as they are. Alongside this I am thinning similar overlaps elsewhere: language message lines, tangent preview, export, dialog languages, canvas, columns and print sizes. In each case I keep one assertion per fact and do not change any behaviour.